The JSON that quarnctl prints with --json has no version marker, so scripts can't tell when a field changes its meaning or type. Every document it prints, including error documents, should carry a layout version first. A watch mode that streams snapshots also needs each document printed on a single line, carrying the same version.

Today Emit dumps the caller's document as-is with two-space indentation, and ReportFailure builds {"error", "exitCode", ...details}. Neither carries a version. I want "format" as the first key everywhere. Putting it in each command's document would scatter the field and make it easy to forget. So I add it centrally. Because Json is nlohmann::ordered_json, I build a fresh object that starts with "format" and then copy the caller's items, skipping any "format" the caller already set. That keeps the key first and present only once, and the version value always comes from the shared constant. For ReportFailure I put "format" directly in the initializer ahead of "error". Details are then merged over it, so a detail named "format" would probably replace the value while the key stays in first position.

The card --watch stream needs one document per line. I add EmitLine, which dumps the same versioned object with indent -1, uses the same replace error handler, and flushes after each line so a reader sees every snapshot at once. Tests should check that "format" is the first key in Emit, EmitLine and failure output, and that EmitLine writes exactly one line.